Once a test calls the seeded Randomize to get a repeatable sequence, the shared random generator stays on that fixed seed for the rest of the process. Code that ran after it gets predictable numbers. I want a way to put the generator back on a clock-based seed, as at startup.

Right now Generator() holds a function-local static mt19937_64. It is seeded once, on first use, from the steady clock's count XORed with the system clock's count. Randomize(uint64_t seed) reseeds that same engine, and the header comment says this is for tests that need a repeatable sequence. Nothing can undo it, though. The clock-derived seed expression lives only inside the static's initialiser, so no caller can recompute it.

I will move that expression into a helper in an anonymous namespace. The static initialiser and a new zero-argument Randomize() overload will both use it, so the startup seed and the reset seed cannot drift apart. Copying the expression into the new overload would work too, but then the two copies could change separately. The new overload has to be declared in the header next to the seeded one.

A test should pin two things. First, after Randomize(seed), repeating Randomize(seed) reproduces the same sequence. Second, after Randomize() the values probably differ from that seeded sequence. That second check is only probabilistic, so it should be phrased loosely.